After each new line is appended to the message window, the repaint that follows feels slower than it should, because every visible line is laid out again on each redraw. Entries are meant to stay cheap while the window is full, and the benchmarks should measure the repaint cost along with the append.

The existing benchmarks time AppendLine on its own, and the refill variant times it with a different number of stored lines. None of them lets the event loop run, so the repaint that actually follows an entry never shows up in the numbers. In TScrollRichEdit::AppendShownLines each line goes in with insertText, and the block's layout does not keep its shaped glyphs. That probably means every paint shapes every visible line again. I plan to enable the layout cache per block right after insertion, trading a little memory per shown line for not reshaping on every redraw. Nothing here gives me a reason to cache anything more broadly than that.

To measure the gain I need a benchmark that covers an entry plus its repaint. The new benchmark takes the window from WindowWithLines and first drains pending events with QCoreApplication::processEvents, so setup work is not charged to the first iteration. Each iteration then appends one line with kPaletteSent and calls processEvents again, the way the event loop would do next. I run it at 100 lines only, reported in microseconds. A caveat I need to check: whether processEvents triggers a real paint depends on the window being shown, so I should confirm that WindowWithLines makes the window visible.